The end-to-end Dart Sass check for quieting library deprecation warnings sits in the embedded protocol unit test. That test drives the compiler child by hand, so it never shows that a real document behaves this way. The document-level test should prove three things. A file from a configured load path compiles and is followed for saves. Its deprecation warnings are left out. The document's own @warn still reaches the user.

Right now the real-compiler coverage of this sits in the protocol test. CompilesWithTheRealDartSass starts a ChildProcess by hand, writes a compileRequestPacket and polls its output with untilResponse. It checks that only our "mine" LogEvent arrives before the CompileSuccess and that loadedUrls includes the library's _theme.scss. That proves the packet format, but not that a document with a "loadPaths" setting passes those paths through, keeps the right warning text, and watches the library file. I would rather keep the protocol test to pure byte decoding. That lets me drop its poll, unistd, child_process and test_support includes, and move the real-compiler assertions into DartSassDocumentTest, where the whole pipeline runs.

In CompilesModulesAndASaveOfAVariableOnlyModuleRecompiles I add a separate TempDir as a load path and set it through settings.setObject under "loadPaths". The library holds a _kit.scss that calls the deprecated darken(red, 10%), and main.scss gets @use "kit" plus @warn "ours". The test should pin three things. The CSS stays unchanged, because kit only defines a variable. The output's warnings equal exactly "WARNING: ours\n    main.scss 5:1  root stylesheet", so an exact match catches any leaked darken deprecation. followedFiles contains the library's _kit.scss path, so that saves in a load-path file would trigger a recompile.